Every timer an engine starts gets its own OS thread. That thread sleeps in 100 ms steps and posts a tick when the interval has passed. A process with many engines and timers therefore ends up with as many threads as timers, nearly all of them idle. I want all timers that run on the same clock, across every engine, to be served by one shared thread. The tick cadence must not change: a tick is posted only when strictly more than the interval has passed. Stopping a timer must still guarantee that no further tick for it gets queued.

Today TIMER_INFO holds a std::thread and a stopEvent. DoStartTimer spawns CEngine::TimerThread for each timer, passing the engine's clock or SystemTimerClock. That thread keeps its own `last` timestamp, calls WaitStep(kTimerStepMs, stopEvent), and posts EOP_TIMER on the priority queue when IsTimerDue holds. DoStopTimer sets `stop`, signals the event and joins. The destructor does the same if the thread is still joinable. The engine relies on HasThread to know whether a timer can still post ticks before it deletes the record.

I plan to put a per-clock timer thread in a separate timer_thread header with AddTimerToThread and RemoveTimerFromThread. TIMER_INFO loses the thread and the event. It keeps the ITimerClock pointer it is served by, written only by the engine thread, and HasThread becomes "clock is set". The `last` timestamp moves into the record so that one thread can walk every timer under its lock. I don't want one thread per engine: the requirement is per clock, and tests give each engine its own stepped clock or share one. RemoveTimerFromThread has to give the same guarantee the join did. Once it returns, the timer thread must not be posting for that timer and must never touch it again, otherwise deletion in ShouldEnd and RunLoop's timers_.RemoveAll would race. Probably the clock's thread should also end once its last timer leaves, so that it is gone before a test's stepped clock is destroyed. The destructor keeps its fallback of removing the timer first. The comments at the top of the file and on the record need updating.

A test should put two engines on one shared stepped clock and start timers of 50 and 250 ms. It should check that exactly one extra thread appears, then step the clock and count ticks: three and one after three steps. After one timer stops, the other keeps ticking from the same thread while the stopped one gets no more ticks.